When a build stops early, verify still reports the container as fine, because each stored block checks out. Extract already rejects such an image as incomplete. Verify should agree with extract: it should fail and say how far the track is stored, so a cut-short image is never taken as whole.

Today the early-stop test asserts that verify passes on a container whose compressed track stores only sectors 16 to 48 of 16 to 80. Verify decodes every stored block and checks each one's length, so an image that stops short looks sound. The reader already knows storedEnd and storedBlocks per track. What it lacks is a whole-image check that separates a track cut short from one the build left out on purpose. A left-out track also has storedEnd at its start, so it has to be flagged and not count as a fault. I'll have verify run that stored-extent check before the per-block checks, and have every read go through the same per-block check (checkBlock, replacing verifyBlock). That way verify, extract and the drive service all judge a container the same way.

The test should pin down two things. First, each stored block below storedBlocks still passes checkBlock, so the fault is about extent and not corruption. Second, verify now fails with a message containing "only sectors 16 to 48 of 16 to 80 are stored". The existing reads within range and the "not stored" error for sector 48 stay as they are.